Fenster1::render() runs often, and most of the time the figures it shows have not changed. Skipping an unchanged figure should cost almost nothing, so that frequent renders stay cheap. Text should still be formed exactly when a figure's numbers differ from the ones it was last formed from.

Today writeFigure is a template that is instantiated once for each formatting lambda. Its body holds both the cheap formedFrom check and the costly part: building a ModelText, running form and calling shown.form. The compiler may inline all of that into every call site in render, so the rarely taken formatting code gets mixed into the common path where nothing changed. I want the check to stay inline and the formatting to sit out of line. So I move the ModelText/form/shown.form sequence into its own template marked [[gnu::noinline]]. writeFigure keeps only the test and calls that template when formedFrom fails.

Marking all of writeFigure noinline would turn even the skip into a call. Passing form as a std::function would add type erasure and possibly an allocation. Behaviour stays the same: text is still formed only when formedFrom returns false. The lambda is now copied once more, which is probably negligible for small captures. The attribute is GCC/Clang-specific, so other compilers probably ignore it or warn. A test should render twice with unchanged state and check that the second pass forms no figure text while renderCount still goes up. After a real change, the affected figure should be re-formed.